The formatting code for printf-style conversions, along with several neighbouring sources (archive, input string, file handle, log, graphics loading), has drifted from the project's layout conventions. Include lists are in no consistent order. Some `case` labels are crammed several to a line. A few statements run past the column limit, and some enums and empty loop bodies are laid out differently from file to file. I want these files brought into one consistent format so that reviews and diffs stay about behaviour, not layout. Nothing about how formatting, logging or loading behaves should change.

The formatting source parses conversion specifications in ParseConversion, checks letters in IsConversionLetter, and dispatches in WriteConversion to the string, char, integer, pointer and float writers. All of that logic is fine. The trouble is presentation. The include block lists the text headers ahead of the memory and base headers, following no visible rule. The SizeKind enum sits on one long line. Several switches pack many case labels together, such as `case 'c': case 'C': case 'd': ...` and the digit run `case '0': ... case '9':`. A few statements are longer than the width used everywhere else, including the precision clamp in CodeFormatStrField and the NaN/infinity table pick in CodeFormatSpecialText. The other sources show the same drift.

The need is consistency, and I want a mechanical result rather than hand edits. I'm applying one style everywhere, presumably the project's formatter settings. Includes get sorted alphabetically by path within their block, so "base/", "memory/", then "text/" entries in order. Each case label goes on its own line. An empty loop body collapses to `{}` on the loop line. A short function body like OpenStream fits on one line. Anything over the column limit wraps. Continuation lines are either aligned to the opening bracket or operator, or indented on a new line after `=` or after an `if` condition. Hand-tidying only the worst spots would leave the next reformat churning them again, so running the whole file through the same rules is the better route.

The main risk with reordering includes is that some header depends on another being included first. Moving KyCodePage.h after KyCharCode.h, or KyAsyncLoad.h after KyFile.h, could break the build if a header isn't self-contained. I'll need to compile every touched translation unit and probably glance at those headers to confirm they include what they use. Case fallthrough is the other thing to watch. Splitting `case 'n': case 'Z': ++p; return Parsed::kNothing;` onto two lines keeps 'n' falling through to the same body, and `case 'A': return true;` still ends the IsConversionLetter group. I'll check that no label gains or loses a body in the split. The enum gains no values and keeps the explicit numbers from kSizeNone = -1 through kSizeI64 = 6, which matters because other code may compare against them.

Wrapped expressions need the same care. The ternary in CodeFormatSpecialText has to keep the `(precision < last ? precision : last) - 1` index on both arms. The wrapped bytes array in AppendLogWin still holds the low byte then the high byte. In InputStringHandleValue the rewrap splits the shift awkwardly, but the expression is the same, the slot ORed with `(check | kInputStringKindBits) << kHandleCheckShift`. Since `<<` binds tighter than `|`, the meaning holds.

Beyond this file, the same pass runs over the archive, input, file-handle, log and graphics-loading sources so that the whole tree settles at once instead of file by file. Those files show the same patterns: include sorting, one label per line, long-call wrapping in DecodeGraphSourceImages and FileHandleLineRead, and collapsed empty bodies in ArchiveOpenCached and LogIndentDown.

No new behaviour needs a test. What I want to pin down is that nothing moved: every file still builds cleanly, and the existing formatting tests keep their exact output for flags, width, precision, size prefixes, %n/%Z handling, NaN/infinity text and string truncation. A second formatter run should also produce no further changes, which confirms the layout is stable.